When a print run goes to a PDF file instead of paper, it ends without any message. The clerk never learns that the calculation sheet was written or where it was saved. After a successful run to a file, the program should say that the sheet was saved as a PDF and give the full path.

Today `PrintProgressWindow::onFinished` only speaks up on failure, with a warning box named "printFailed" that deletes itself on close and is opened window-modally. A successful run says nothing, which is fine for paper but not for a file. This matters more now that the request side offers the PDF file whenever the print service is unreachable, so I expect file runs to become common. I'll add an else branch for `m_run->toFile()` that builds an information box the same way as the failure box: parented to `parentWidget()`, using `WA_DeleteOnClose` and `open()` rather than `exec()`, so the progress window isn't blocked. It shows the path through `QDir::toNativeSeparators`. This needs an `outputFile()` accessor on the run, since only `toFile()` exists today.

I'll give the box its own object name, "pdfWritten", so tests can find it. The print tests probably need adjusting, because a second window now stays open after a file run. The wait helper should close this box and return its text, so a test can check that the text names the file that was asked for. A failed or cancelled file run should still show only the failure path, or nothing, and never this box. That depends on the existing failure condition ahead of my branch, so I'll check which cases it covers.